Test code across the suite reads files and the remainder of binary streams by hand. Each place builds the container from istreambuf_iterator pairs, and a few helper headers carry their own copies of readBytes and readFile. I want one shared set of test helpers for whole-file and rest-of-stream reads, so the copies stop drifting and the tests read more plainly.

In this writer test, after readDvsFileHeader succeeds, the remaining payload is collected by constructing a std::vector<u8> from a pair of std::istreambuf_iterator<char>. That needs the extra parentheses to avoid the most vexing parse, and it narrows each char into u8. The same idiom appears in the end-to-end, recorder, camera-trigger and MP4 tests. Two support headers also define their own inline readBytes and readFile. None of this is wrong, but every copy is slightly different.

I'll put the reads in a shared testing header, FileText.h, under tavrion::testing. It gets readRestBytes(istream&) for the bytes after a header, readBytes and readFile for whole files, and a readRestAs template for callers that want another container, such as std::vector<char>. The old header-local helpers become using-declarations, so their callers keep compiling unchanged. One catch: a header that declares names inside tavrion::testing makes the unqualified testing::Test ambiguous, so that base class needs ::testing::Test. The existing assertions stay as they are: the remainder compared against data and against {1, 2, 3}. Those checks confirm the helper returns exactly the bytes after the header, with nothing dropped and nothing re-read.